The device simulator's session server does not serve record downloads yet. A client that logs in on a connection of kind "stream" and sends DOWNLOAD_OPEN, DOWNLOAD_PAUSE or DOWNLOAD_RESUME is not handled as a download, so a recording cannot be fetched over the wire and the pause and resume a client sends have no effect. Those commands should now be served: open a download on a stream login, answer with the number of bytes to come, let the client pause and resume it, and refuse it clearly wherever a download does not apply.

The session dispatches commands through a table of command, a flag that probably means login is required, and a member handler. Today it covers talk and play, each opened through an opener the server holds. STREAM_OPEN, TALK_OPEN and PLAY_OPEN follow one shape: build a SessionRequest, hand it and a Sink to the opener, and mark the session as streaming. The wire layer has DOWNLOAD_OPEN, DOWNLOAD_PAUSE and DOWNLOAD_RESUME, and the server gains a DownloadOpener, but the session has no entries for these commands and nowhere to keep what pauses a running download.

I am copying the play and talk shape and not inventing a new one. onDownloadOpen answers kUnknownCommand when no download opener is set. It calls the opener only on a stream login that is not yet streaming. Any other case, such as a media login or a second open on a session that already carries a stream, stays kUnsupported. On kOk the session marks itself streaming and keeps the DownloadControl the opener set. The reply carries request.data, which is the byte count of what follows, and it carries that data only on kOk. A failed open gets a bare result. The open is noted and logged as play is.

Pause and resume are two commands that differ only in their direction, so one handler serves both. It calls the control with true for DOWNLOAD_PAUSE and false for DOWNLOAD_RESUME. I thought about giving each its own handler, but the control already takes a bool, so two handlers would only repeat each other. When the session carries no download, the handler notes the command under its name and replies kUnsupported. When a download is running it does not note the command, because the download logs its own pause and resume. The control lives in a new member beside m_talkAudio.

Tests should cover these cases. An open on a stream login with an opener set returns kOk and carries the opener's data. The same open without an opener returns kUnknownCommand. An open on a media login, and a second open on the same session, each return kUnsupported. A pause or resume without a download returns kUnsupported and is noted. With a download running, pause and resume return kOk and reach the control as true and false.